Two problems with the menu's text line. When a profile name is refused (an empty name, ".", "..", one that is too long, or one with a slash, backslash, quote or control character), no profile is made and the player is not told why. Escape also quits the program even while the player is typing in the line, so one stray key loses the session.

A refused name should give a plain reason just above the line. Escape while the line has the keyboard should close the line and its page and keep the program running. Escape on a page without the line should still quit. The editor's "Save level as" line should work the same way.

Today `CreateNamedProfile` hands the typed text to `ProfileManager::CreateProfile` and ignores the result. `CreateProfile` does record `lastError_` when `IsValidProfileName` fails, but the message is a terse `"name" cannot name a profile` that doesn't say what is wrong, and nothing puts it on screen. The existing tests confirm that Escape is bound in the press table straight to setting 50, the quit setting. Nothing there checks whether the text line currently has the keyboard.

For the refusal, I want `ProfileManager` to explain the specific problem in a static `ProfileNameProblem`. It covers an empty name, a length over 63 (giving the actual length), "." and "..", any byte below 0x20 or equal to 0x7F, and the characters `/`, `\` and `"`. Bytes at or above 0x80 must still pass, so a name like "J. Smith" followed by a Latin-1 é stays valid. The write-failure message gets the same sentence style. Both profile-creation reactions then copy `LastError()` into `SettingIndex::kProfileError` when creation fails and clear it when it succeeds. A skin window bound to that setting shows the text. This keeps the wording in one place and lets the skin decide where the text appears, instead of the engine drawing a message itself.

For Escape, I could special-case the key in input dispatch and swallow it whenever a line has focus. But the skins already own key bindings, so I'd rather bind Escape to a setting whose reaction checks `kConsoleHasKeyboard`. If the line has the keyboard, it closes the line and its page, clears the hint text, and the refusal window goes with the page. Otherwise it quits on the menu, or returns to the main menu in the editor. Because of this, the tests that asserted the raw binding equals 50 have to change. They should instead set the bound setting and check that `PendingRequest` becomes `kQuit`.

Edge cases to handle: the typed text must not survive Escape, so `HintText()` should read empty afterwards. Leaving the Profiles page must also hide the refusal window, not just the line. After a successful create the error string must read empty, not stay stale. When a profile page is open, the first Escape on the menu probably steps back a page, so reaching the quit may take two presses.

The unit tests cover the reasons themselves. What they cannot show is the whole path as a player meets it: SDL events pumped through the real message loop, text input landing in the line, a click on Create, and the refusal appearing. So in this file I add a pumped-input test. It builds the real menu skin against a temporary `ProfileManager`, which needs `TestSupport.h` for `TempDir` and the `ProfileManager` header. I add small `PushText` and `PushKey` helpers; `PushText` uses `strncpy`, hence `<cstring>`. The test finds the line window as built-in 32 and the message window as the one whose script names `kProfileError`, then clicks at design coordinates scaled by 300/768.

The test pins down four things. Typing "a/b" and pressing Create leaves the profile count at zero, sets the reason "A profile name cannot hold the character /.", and shows the message window. Escape after typing "Tom" leaves `PendingRequest` at `kNone`, empties the hint, and hides both the line and the message window. Creating "Tom" afterwards makes one profile and clears the error. Escape from the welcome page ends in `kQuit`. Finally, the test resets `PendingRequest` so it does not leak into other tests.